Today the six tables can only be created in the SQLite data file. The same tables, fields and keys are needed on a PostgreSQL server, so that records can live on a server and be moved between the file and the server. Spring values must be stored there as exact doubles.

Right now `create` builds each CREATE TABLE inline. The column type comes from a switch that always writes REAL for real columns. The statements and the setting list's date index are run one at a time, and each failure has its own rollback branch. On PostgreSQL, REAL is a 4-byte float, so the product's spring values would lose precision. The fix is to pick DOUBLE PRECISION when the engine is a server. Everything else, including the quoting, INTEGER, TEXT and the primary key on コード, stays the same on both engines.

I'll give the header a two-value dialect and move the statement building into `createStatements(dialect)`, backed by `typeName` and a public `quoted`. Other code, probably the server copy, can then produce the same DDL without a live connection. `create` chooses the dialect from the driver name: QPSQL means server, anything else means file. One helper covers the rollback on every failed statement or insert. A test should check that REAL maps to DOUBLE PRECISION only for the server. It should also check that the file statements match what was built before, and that there is one CREATE TABLE per table plus the index.